When an MR image is written as a DICOM MR image, Inversion Time is handled without regard to the scanning sequence. It can be missing when the Scanning Sequence includes IR, and it can be present when it does not. Inversion Time belongs to inversion-recovery acquisitions only. Written images should carry it, from the source when available, exactly when the scanning sequence includes IR, and leave it out otherwise.

The MR branch of VolumetricImageIOD::save currently loops over carriedAcquisitionProperties. For each tag that is not already in m_dataset, it puts the set property's value when that value is non-empty. It then calls saveEmptyUnlessPresent for the remaining acquisition attributes. The table is about to gain Inversion Time (property "inversionTime"). A plain loop would put it whenever it has a value and never delete it, so an inversion-recovery image whose source had no value would lack it, and a non-IR dataset that already holds it would keep it. Inversion Time is conditional on the sequence, so it needs its own handling.

I keep the generic put for indices 0 and 1 (Scanning Sequence, Sequence Variant) and read the property through a small lambda. After those are written, I walk every value of the multi-valued DCM_ScanningSequence with findAndGetOFString and an index until the call fails, and look for "IR". If no value is IR, I delete DCM_InversionTime. If one is IR and the tag is absent, I insert the carried value, which may be an empty string. An existing Inversion Time is left as it is. Tests should cover a set whose scanning sequence includes IR, with and without the carried property. They should also cover a non-IR set whose dataset already holds Inversion Time, which must come out without it.